Copying a file gives the caller no way to know whether the copy really landed. The comparison view needs that answer before it replaces a file. If the copy fails, it has to put back the file it sent to the trash, so the target place stays as it was.

Right now CFileEntry::CopyTo returns nothing. It only calls ShellFileOperation with FileOp::Copy when FullPath is set, so callers can't tell success from failure. MoveTo already returns a bool. The comparison view's putOtherInPlaceOf now trashes the existing target first and needs to restore it when the copy doesn't land, so CopyTo has to report the outcome too. Relying on the error reporter alone isn't enough, because the operation might decline to replace a file without raising an error.

I'll return false for an empty FullPath. Otherwise I work out the real target. If the destination ends in '/' or is a folder, the target is that folder joined with fileNameOf(FullPath). I take fileStatus of the target before and after the copy. The copy counts as done only when something exists afterwards and it is either new or a different file from the one there before, checked with sameFile. That way a file left in place doesn't count as a copy, which is the same check the list view's transfer uses. Tests should cover copying into a folder and onto an explicit name, both with and without an existing destination.